Opening and saving a voice list trusts whatever path the dialog returns. If the list is a FIFO, a folder, /dev/zero, /dev/urandom, a file far larger than any list, or holds an absurdly long line, loading can block, spin or use up memory. Saving can write through a FIFO or a symbolic link at the chosen name, and a save that fails halfway must never damage the old list or leave leftovers behind. Each such case should be refused at once, leaving the table unchanged, with one "Ошибка" box whose text names the list and says what is wrong.

The list test today covers only a missing file. `UnreadableListLeavesTableAlone` opens `none.txt` and checks that the table still holds `a.trv`, that one "Ошибка" box appears, and that its text contains the file name. That says nothing about inputs that are present but hostile. A FIFO would hang the loader on open. `/dev/zero` and `/dev/urandom` never end. A folder is not a list. A large file or a line with no end would be read whole into memory. I want each case refused, and I want the exact message pinned so the wording cannot drift.

I'll make the test a table of cases and run them all in one fixture under a deadline of 60 seconds, so a regression that blocks fails the test instead of hanging the suite. The expected texts are "Не удалось открыть список X" for the missing file and "Список X - не обычный файл" for the FIFO, the folder and both devices. The file one byte over 16 MiB, made sparse with `resize_file`, expects "Список X слишком велик (больше 16 МиБ)". A file whose second line is 4097 'x' plus ".trv" expects "Список X: строка длиннее 4096 байт". That file's first line is a valid `a.trv`, yet the table must stay untouched, so a bad line rejects the whole list. The loader probably has to check the file type without opening a FIFO in blocking mode, cap the size before reading, and cap the line length while reading. That is implementation work still to do in the loader itself.

Saving has a weak point. `FailedSaveKeepsTheOldList` forces a failure by planting a directory at `target + ".saving"`. That works only because the writer uses that fixed name as its temporary, so a stray entry at that name stops every future save. I want the temporary to get a name nobody else can claim in advance, and I want the `.saving` directory to count as just another bystander. It must not get in the way, and it must be left untouched. To make the save fail, I'll use a file size limit of 4 bytes, so the disk fills partway through the list. The first line alone is longer than that.

After the failed save, the old content "old.trv\r\n" must survive and the message must be exactly "Не удалось сохранить список " plus the target. `saved.txt.saving` must still be in the folder. No entry may contain ".part", which is how I expect the new temporary to be named, so none may be left behind. The existing check that a save into a folder that does not exist creates nothing stays as it is.

Next comes the write-through case, under a 30-second deadline because opening a FIFO for writing blocks. A FIFO and a symbolic link pointing at `victim.txt` are each refused with "Файл X - не обычный файл, заменить его нельзя". Afterwards the FIFO is still a FIFO, the link is still a link, and the victim still reads "victim". Last, with the target removed and the `.saving` directory still present, a save must succeed and write "a.trv\r\nb.trv\r\n". That proves the old temporary name no longer blocks anything.

These tests use the shared helpers from `platform/testing/hostile_files.h` (deadline, file size limit, folder listing) and need `<sys/stat.h>` for `mkfifo`. The converter tests use the same helpers for the same kind of hostile targets, so the behaviour should match across the programs.